When a calculator asks for CPU or GL buffer views of the tensors it is handed, a tensor that was never written is refused with a plain error. Other problems still end the process, and those problems come from whatever the upstream node produced. A GL copy that cannot be read back is one. A conversion the tensor does not support is another. All of these should come back as an error status that says which tensor in the list was the problem, and none should crash the graph.

Today `RequestCpuView` and `RequestGpuView` run a local `CheckWritten` guard, which only catches `kValidNone`. After that they call the plain `GetCpuReadView()` and `GetOpenGlBufferReadView()` just to trigger the copy. Those plain views `CHECK` inside `LockForRead`, and the header notes that a failed read-back from a GL copy is fatal. So a tensor that is valid only as a GL copy whose read-back fails still aborts. The guard also gives a generic "A tensor holds no data." with no position. Adding more pre-checks here would copy the tensor's own rules and could drift from them. The tensor now has checked forms that take an `InputName` and return a status, and they run the same preparation logic as the fatal path, with the failing reason prefixed by the name. So I use those. I drop `CheckWritten` because the unwritten case is covered by that preparation logic. I iterate by index so each tensor is named `{"Tensor", i}`, and the index is never negative, so it is always printed.

Calling `.status()` and discarding the view releases the lock right away. The copy it made should stay recorded in the valid bits; the state-table test checks that the checked views leave the same bits as the plain ones. The GPU loop still skips tensors that already hold a buffer or texture copy. A test here should pin the unwritten case to an error whose message names the tensor's position and still carries the tensor's own reason. It should also show that a refused tensor returns an error rather than aborting the process.